The motor ranking dialog builds its whole window in one long constructor: the search and filter row, the table with its progress, and the buttons, all mixed with the signal wiring. It is hard to read and change. It should be organised by section, top to bottom, with behaviour unchanged.

Today the CDlgMotorRanking constructor creates every widget inline. That covers the search field, the three voltage checkboxes seeded from project.Calculation, the search-ratios and gearbox checkboxes, the table and the buttons. I want the constructor to read as an outline. It should add the filters layout, the table widget with stretch 1 and the buttons layout. Then it should wire the signals, apply the texts, bound the size to the screen and start the ranking. I will declare three private builders, BuildFilters, BuildTable and BuildButtons, returning QLayout* or QWidget*. That needs a forward declaration of QLayout. Because the connections move after the builders, the close button can no longer be a local. It becomes m_close, so that its clicked signal can be connected to reject alongside m_use and m_useRatio.

Inside the builders the constructor's project parameter is out of reach, so the voltage flags and the gearbox default have to read m_project instead. I still need to check that m_project holds the same project that the parameter did. Some connections, like the checkbox toggles to StartRanking, can stay next to their widgets in the builders. The ones that span sections belong in the constructor. That includes the search text feeding the proxy filter, the proxy changes updating the count, the double click and the selection enabling the use buttons. Tests should pin down that the behaviour is unchanged. The voltage boxes should follow the project switches. Search ratios should be checked exactly when Gearbox is On. Close should reject the dialog. The count should update when the filter changes.